Two tests for the signed data store stand outside the shared fixture. The killed-stores crash test and the symlinked-key test each create the data directory by hand and call the store and load functions directly with the identity file, key and parser spelled out, while the neighbouring tests use the fixture's helpers. They duplicate setup, may leave files behind for later tests, and read differently from the rest of the file. Bring both under the same fixture so that every test in this file starts from the same prepared state and uses the same helpers.

KilledStoresNeverLoseTheData is a plain TEST under its own suite name. It calls fs::create_directories(paths::kDataDir), stores version(0) through storeSignedData with kIdentityDataFile and kKey, forks a writer that keeps storing version(n), stops it after a random delay, and checks through loadSignedData with kIdentityDataTexts that the result is still a whole version. SymlinkedKeyIsRefusedAndNothingIsDeleted, under HmacKeyTest, also creates the data directory itself and then plants a symlink at paths::kHmacKey. Neither gets whatever setup and teardown SignedDataFileTest gives the other tests, so they probably depend on, or leave behind, state the fixture would otherwise reset. A symlink left at the key path is the kind of leftover that could upset a later test.

I'll make both TEST_F(SignedDataFileTest, ...). The crash test then stores and loads through the fixture's store() and load(r). That is also why the writer lambda has to capture this alongside round: store is a member. The child is a forked process with its own copy of the fixture object, so calling through this inside it is fine. The loop, the seed, the 80 rounds and the 0–4000 microsecond window stay as they are, and the per-round assertions still carry the round number. The manual create_directories calls go, on the assumption that the fixture already prepares paths::kDataDir. I need to check that against its SetUp, because the symlink test writes into that directory straight away. The symlink test keeps its own error string and direct calls further down, since it probes the key handling itself and not the data round trip.

While here, I'll drop the two short inline comments in FailedStoreKeepsPreviousPair. The statements that follow them, the mkdir of sigPending and the read-only bind remount, make each case plain enough.

No behaviour under test changes. What the tests must still pin down is the same as before. A store killed at any moment leaves a loadable pair holding exactly one version, never a mix of two. A symlinked key is refused without deleting the signatures made with an earlier key. An empty key neither signs nor deletes. Running the whole file in any order should now pass, with each test relying only on the fixture's state.